When member declarations are linked in the generated documentation, a class inside a namespace does not link to its sibling classes written by their short names. For example, in geo::Polygon, "void add(const Point& p);" should link Point to geo::Point's page. Today it stays plain text, which leaves cross-references within a namespace missing.

Right now examineWord looks up each non-empty word that is not a keyword with findClassPackage. That calls list.resolveQualifiedName(name, package, true), which resolves only by package and then by name. When geo::Polygon's member mentions Point, the lookup has no idea that the owner sits in geo, so geo::Point is never tried. The second attempt builds owner name plus scope separator plus word, which gives geo::Polygon::Point, and that catches nested classes but not siblings.

I plan to pass the owning class through as a context. findClassPackage will then use resolveLinkTarget(package, context, name, true), which looks for a sibling in the same enclosing scope first and then falls back to the name. I'm assuming it behaves like that; I need to check it. The parameter defaults to nullptr, so other callers keep their current behaviour. I'll update the header comment to describe this. Both lookups in examineWord pass owner. The existing unresolved check and the guards against self-links stay as they are. The test adds geo::Polygon and geo::Point and asserts that Point links to ../cpp/geo..Point.html. The Widget::Part case must still pass.